In the log memo view, an input method's candidate or preedit window does not follow the caret. It stays put when the caret moves, text is typed, or the view scrolls. Users of IMEs (e.g. Cyrillic or CJK input) need the popup placed at the caret wherever it goes.

The view draws its own caret and manages its own scrolling. Qt's input method only repositions its candidate window when the widget calls QInputMethod::update with the cursor rectangle query. The view probably answers inputMethodQuery with a caret rectangle, but nothing seems to tell the input method when that rectangle changes. So the popup stays wherever it was first placed. There are three triggers: caret moves like Key_Right or SetCaret, edits from typed keys, and scroll changes that shift the caret's on-screen position even though its logical position stays the same. I would rather notify from one place where the caret rectangle actually changes than sprinkle calls through the key handlers. Scrolling needs its own hook, probably on the vertical scrollbar's valueChanged, and the horizontal one needs checking too.

The test loads 100 lines so scrolling is possible and focuses the active window. It counts cursorRectangleChanged on QGuiApplication::inputMethod(). The count must go up by exactly one per action: Right, typing "a", and scrolling to 5. That pins down both that a notification happens and that it is not duplicated.